Exporting long motions spends much of its time turning rotation keys into angles. Every distinct key of a bone costs three arc tangents, and today they are taken one key at a time. We want a faster way to get the angles of many keys at once, and a batch form of the arc tangent itself. The results must stay bit-for-bit the same as the per-key path: the float of the library's double atan2, and the same pole decision. That includes keys that are not unit length, zero keys and non-finite keys.

Today ArcTangent just calls FastArcTangent. That function builds the angle from a table of cubic pieces evaluated in double, folds the octant back with pi/2 and pi, and takes the float of the result. When the result lies within a relative margin of a float rounding boundary, it hands the pair to LibraryArcTangent instead. MatrixToAngles uses this three times per key. The per-bone cache in the export code calls MatrixToAngles for each distinct key as it meets it, so every arc tangent runs alone as a serial chain of dependent double operations, including two divisions.

SSE2 gives two double lanes. Running two of those chains side by side nearly halves the cost without touching the arithmetic. I stay in double rather than use four float lanes because the guarantee is bit-for-bit agreement with the library, and that rests on evaluating in double with the margin check. Floats would change the rounding. Wider instruction sets are not a baseline I can rely on, so the guard is __SSE2__ or _M_X64, and anything else, plus any odd tail, uses the scalar path. Intrinsics are also never contracted into fused multiply-adds, so each lane rounds the way the scalar code should. I still need to check that FastArcTangent itself is not built with contraction.

The pair version does the same operations in the same order. Special inputs are the hard part: zeros, tiny or huge magnitudes, infinities and NaN. I mark a lane ordinary only if both absolute values lie strictly between 0x1p-100 and 0x1p100, and I force a special lane's quotient to zero so its table index stays in range. The two table points are fetched with scalar index extraction. The fold by pi/2 and pi and the copy of y's sign bit onto the result match the scalar code. A lane is decided only if it is ordinary and both r minus the margin and r plus the margin round to the same float. Every other lane goes to LibraryArcTangent. Zero y, and with it the sign of zero, never takes its result from the sign trick. Since both the scalar and the pair version fall back to the library for anything in doubt, they agree even if their special-case bounds differ.

KeysToAngles takes keys in runs of 128 and lays out three arrays of arguments side by side, so one batch call covers 3n arc tangents. The pole decision has to copy MatrixToAngles exactly: the sum of squares in double, then its float, the square root in double, then its float, and pole when !(d > 0.016), so a NaN lands on the pole branch. On the pole the first pair becomes (-m[2][1], m[1][1]) and the third angle is 0. I still compute that discarded third arc tangent, because compacting the run would cost more than it saves. I still need to compare these expressions against MatrixToAngles line by line.

Elsewhere, the per-bone AngleCache becomes a table of distinct keys that hands back positions. The export loop then gathers a block's keys and calls KeysToAngles once, which roughly doubles the block's working memory. The header needs declarations for ArcTangents and KeysToAngles, and this file probably needs <array>, <span> and <algorithm>.

For tests, the existing bit-for-bit arc tangent test should feed every pair it already checks, more than two million, through ArcTangents against the library, with the count trimmed to be odd so the scalar tail runs too. A second test should compare KeysToAngles with MatrixToAngles bit for bit on identity, zero and NaN keys, keys on both sides of the pole, random non-unit keys and quarter turns about y near the branch, with a count that is not a multiple of 128.